The window tests send presses and moves straight to the target widget. That skips the window's own hit-testing and touch broadcast, so a test can pass even when something else covers the target. I want the broadcast-before-delivery test to send its touches through the window, the way a finger would.

In everyTouchIsBroadcastOnceBeforeDelivery, the test presses, moves and releases with QTest::mousePress, mouseMove and mouseRelease on target. Those events go to target directly. The test then checks that each ScreenTouch is broadcast once, before delivery, with window positions. Because the mouse events never pass through the window's hit-testing, the test does not show that a real touch at that window point is broadcast and then reaches target.

The shared Touch helper now drives the other shell tests through the window, and I'll use it here too. I convert target-local points with Touch::windowPoint and send press, move and release to &window. The expected values stay as they are: a first order of "broadcast" then "delivered", three touches, Began first, and a windowPos of (30, 40) for the local (20, 30). That windowPos check pins the point mapping. Touch.h has to be included here.